The sources in this archive library have drifted from the project's formatting conventions. Include blocks are not kept in one sorted order: `<locale.h>` sits between `<clocale>` and `<cstring>`, and `<unordered_map>` comes before the system headers. Several statements also run well past the column limit the rest of the code keeps to. The 7z add and list code should match the shared style, with includes sorted and long lines wrapped, so that the formatter runs clean. Behaviour must not change.

The 7z front end has two kinds of drift. The first is the include block. Most of it is in alphabetical order, but `<locale.h>` sits between `<clocale>` and `<cstring>`, and `<unordered_map>` comes before `<sys/stat.h>` and `<unistd.h>`. The second is three statements that go over the column limit. One is the attribute default in SevenZipAdd, which picks kAttrDirectory or kAttrArchive when no attribute is defined. Another is the error report when AtomicFile cannot open the work file. The last is the proportional compressed-size ternary in SevenZipList. The zip writer, the 7z container code and the libarchive extractor have the same kind of problems, so this is one formatting pass across the library, not a one-off fix.

I am keeping this purely mechanical. I will sort the includes as one flat alphabetical block and break each long line where the formatter would. That puts the attribute expression on a continuation line after the assignment, wraps the string concatenation before `ErrnoText(errno)`, and moves the `: 0` branch under the `?`. I am not reworking any of these expressions or splitting them into helpers. That would mix logic changes into a diff that should only be whitespace and ordering, and it would make review harder.

The one point that needs care is whether reordering the includes is safe. `<locale.h>` and `<clocale>` declare the same things, and none of these headers depend on each other's order, so moving them should not change the build. Beyond that, no test needs to change. The existing tests for adding to and listing archives should pass as they are, and the build should still compile. The useful check is that the formatter reports no changes on these files afterward.